The forward command's tests are written only for Linux. They start rsyslogd, stop it, and set the time zone with POSIX calls, so the file does not build on Windows. Also, the checks on malformed --to addresses and bad --ca-file arguments sit in a test that needs a running rsyslogd. They are skipped wherever rsyslogd is missing, even though those refusals happen before any collector is reached. The file should build and run on both systems. Tests that need a collector should skip cleanly on Windows. The argument and CA-file refusals should run everywhere, including Windows's "TLS is not available" refusal.

Today the Collector fixture starts rsyslogd itself. It builds an argv, opens `rsyslogd.out` with posix_spawn file actions, spawns with `environ`, and keeps a `pid_t`. Stop sends SIGTERM and calls waitpid. ForwardTest::SetUp checks the binary with `access(..., X_OK)` and sets TZ with setenv, and `forward.Stop(SIGTERM)` names a signal. None of this exists on Windows. The runner in cli_runner now offers a portable Background process and portable process starting, so the natural step is to use it here too rather than keep a second hand-rolled spawner.

Collector::Start will build a Background for rsyslogd with the same arguments (`-n -f rsyslog.conf -i rsyslogd.pid`) and keep it in a `unique_ptr`. Stop asks it to end through Background::Stop. `log()` returns the captured out plus err instead of reading a file. Background gives no immediate spawn failure, so the early `return false` on rc goes away. If rsyslogd never starts, the wait for the port files still fails, and Start returns false. I'll note that in a comment so the path isn't mistaken for dead code.

One small difference: the old file opened the log with O_APPEND. Now each Start makes a new Background, so `log()` probably shows only the latest run. For a failure message that is fine. The existence check becomes `fs::exists` instead of an execute-permission check, which is weaker but enough to decide on a skip. TZ goes through the SetEnv/UnsetEnv helpers the export tests already use, and `forward.Stop()` loses its signal argument.

On Windows, ForwardTest skips up front, because rsyslogd is a Linux program. That alone would bury the refusal checks, so I'm splitting BadCollectorsAddressesAndCertificatesAreReported. The refusals that come before any connection become a plain TEST, ForwardCommandTest. It makes its own LogFolders and guards with QORLOG_SKIP_UNLESS_USABLE. Those cases are the form and range of the address, connection refused on port 1 after 3 tries, "--ca-file is for tls://", "tls:// needs --ca-file", and a missing CA file.

That test can no longer borrow the collector's openssl output. It writes `plain.pem` (plain text, for "it holds no PEM certificate") and a `ca.pem` with a stub certificate block. For the TLS cases other than the Windows one it targets `tls://localhost:1`, since the refusal happens before any connect. On Windows only, it adds a case with exit 4 and "(TLS is not available on Windows)". The stub `ca.pem` probably needs to pass the PEM check so that this case reaches the TLS step; that still needs a check against the forward command's CA-file reading.

The checks that need a real TLS server stay in the fixture as CertificatesOfAnotherCaOrHostAreRefused. They cover a CA file that did not sign the server's certificate, and connecting by 127.0.0.1 to a certificate for localhost. Both expect exit 4, and the test still asserts that the collector received nothing. The new test should pin each message fragment, every exit code (2 for argument errors, 4 for delivery and TLS failures), and the "qorlog: forward: " prefix. It has to run without rsyslogd or openssl, so the refusals stay covered on machines and systems without a collector.